When the program is left running across New Year, the working year stays at the year it was started in. New case files, consultations and invoices keep taking numbers from the old year's series until someone restarts. The working year should follow the calendar unless the user chose a year by hand.

Today the working year `AnoSeleccionado` is set once. The main window's FormShow sets it from the current date, and after that nothing looks at the date again. A desk that runs overnight into January therefore proposes numbers in last year's series. I want the header to declare a remembered calendar year, `AnoDelCalendario`, next to `AnoSeleccionado`. I also want one call that every place proposing a number can make: the new-record dialog, the invoice confirmation, and the status bar's clock timer. If I patched only the main window's timer, a form opened before midnight would be missed, so the check belongs with the shared process values.

There are some edge cases. A year picked by hand must stay as chosen, so the year only moves while the working year still equals the calendar's. It only moves forward, so a clock set back does nothing. It is skipped inside a transaction. Writing the year's counters row can fail when the server is away. In that case it is retried at the next call, but not from the once-a-second clock.

Tests should pin these down:
- a rollover moves the year and makes the row;
- a hand-picked year is untouched;
- a backward clock is ignored;
- a failed row write is retried later.